When a new pickup is saved, the cloud can answer busy and ask for a retry later. If the user deletes that pickup while the save is still waiting, the deletion goes out at once and the retried save lands after it. The deleted pickup then lives again in the cloud, and every device pulls it back on its next sync. A deletion must never be overtaken by an earlier save of the same record. It should go out only after that save, leave nothing live in the cloud, and let the local record be purged once confirmed.

Today pushAll builds each upload from syncObject->liveRecords() and syncObject->softDeletedRecordIDs(). Nothing records which record names already belong to a request that is in flight or waiting to be retried. So a soft delete that arrives while a save is parked behind a zoneBusy retry is probably sent straight away on its own request. The delete finishes first, the retried save finishes last, and the cloud keeps the record. Order in the cloud is decided by which request completes, not by when the user acted.

I want a deletion of a name whose save is still out to wait and go after that save. I could instead cancel the parked save, or drop it when its retry fires. Both mean reaching into retry scheduling that is already under way, and a save that has already reached the cloud would still need a delete. Holding the deletion back is simpler and keeps the order save then delete. So the object has to hand out what it pushes, remember those names as handed over, and hold back deletions for them until their requests settle. pushAll has to take part too: it takes everything through the object and, once sendAll has started the requests, marks those names as handed over. If it didn't, records sent at launch, including deletions left by an earlier process, would not count as outstanding. The rest of the engine's send paths probably need the same treatment and still need a look.

The test injects one zoneBusy on modifyRecords with a 30-second retry, adds a pickup, and soft-deletes it. It should pin down that no deletion has been written yet and that the name is still pending. After the retry, the successful modify requests must read save then delete. A zone fetch must not find the record, nothing may stay pending, and cleanUp must purge the local object.